The fretwerk-render command-line tool can't report its own version, so a user or script has no simple way to check which build is installed. Add a `--version` option that prints the tool name and version and then exits, and list it in the help text.

Right now parseArguments walks the arguments in order. `-h`/`--help` prints the usage text and calls std::exit (0) immediately, and anything else beginning with "-" that isn't a known option ends up in the unknown-option branch. So `--version` today is treated as an unknown option. The easiest fix copies the help branch: a new branch checked before the catch-all `startsWith ("-")` test prints "fretwerk-render " followed by FRETWERK_VERSION and a newline, then exits with 0. FRETWERK_VERSION is probably a string-literal macro set by the build, so it can be joined onto the literal directly. I should confirm it is defined for this target.

Since the exit is immediate, options that come before it are already parsed and the ones after it are never looked at, so a bogus later flag does not cause an error. The tests should check the exact output for `--version` alone, and for `--block 7 --version --bogus`, both expecting success. The usage text needs a line for the new option.